Layered documents can still get far enough to hurt the machine. A document whose canvas is large but below the fixed canvas limit, or whose layer PNG declares a large size in its header, is accepted even when the run would need more memory than the machine has. A canvas wider than a PNG image can hold is also not refused up front, although the layers are kept as PNGs of the canvas's size. Each of these documents should be refused before any work starts, with a message that gives the size involved and the reason, and nothing should be written.

Today the layered-document path protects itself with fixed numbers. The test reads the engraved entry back through readImageMemory with a bare size argument of 1 << 20. The hostile cases include a 100000 x 100000 canvas, refused as "a canvas of 100000 x 100000 pixels", and a layer whose PNG declares 60000 x 60000. Nothing ties these limits to the memory the machine actually has. A 16000 x 16000 canvas, or a 12000 x 12000 layer on an ordinary canvas, probably passes those checks and then tries to allocate gigabytes. Nothing checks a canvas that breaks PNG's own limit on side length either.

The single-image reader is getting the same protection. It reads the header first, computes pictureMemoryNeed from the pixel count and bytes per pixel, and puts that through acceptPictureSize against a MemoryBudget built from availableMemory(). I want layered documents to use the same machinery, so the canvas, and then each layer on top of it, is costed against one budget. This is better than a second fixed threshold in the layered code. A fixed pixel cap is either too tight for large machines or too loose for small ones, and it cannot account for the canvas and its layers together. It also means readImageMemory should take a predicate over the ImageHeader instead of a number, so each caller decides what size it will accept. The round-trip in this test only wants the bytes decoded, so it passes a predicate that accepts any size.

The PNG side limit is a separate rule from memory. A 1000001 x 1 canvas is cheap, but it can never be written as a layer PNG, so the refusal has to come from the format check: "the PNG format holds at most 1000000 pixels a side". I picked this case so that the memory check cannot be the one that trips it.

The test needs hostile inputs that are built the same way everywhere. This file has its own crc32Of and pngDeclaring, which patch the IHDR of a 1x1 PNG and recompute the CRC. The host program tests now need similar files for PNG, GIF and more, so I am moving to a shared header with hostile::pngClaiming. That helper builds a PNG from scratch around a claimed size, with valid chunks but empty image data, and I drop the local copies. The same header provides hostile::StatedMemory. It writes a meminfo file stating how much memory is available, probably read through an environment override, so the budget in the test does not depend on the machine running it. I create it before the case loop with 1 GiB, so it is in place for every run in that loop, not only the new cases.

The existing huge-canvas and huge-layer cases have to keep their messages, so the old limits must still fire first for those sizes. With 1 GiB stated, the new cases must say "the canvas is 16000 x 16000 pixels and needs about" and "layer 'Sketch' (data/sketch.png) is 12000 x 12000 pixels and needs about". The layer message names both the layer and its entry path. I still need to check that every older case in the list still trips its own check and not the new budget.

The test pins down the exit status, the exact message prefix for each refusal, and that no output document exists after any of these runs. The layer case also confirms that a layer is costed from its header alone, because the file claiming 12000 x 12000 has almost no image data behind it.